The session window ("Åbn aftenens spil…") lists every board of an evening, but it gives no sense of which boards deserve a look first. It opens in board order, so the writer has to scan flags and spreads across the whole list. We want each board scored for interest, with short reasons, in the writer's language. The list should open with the most interesting boards at the top and stay sorted that way as the background tables arrive. The writer should also be able to pick one table's result of a board and take it, with its contract and lead, to the deal page. The command-line "session" report and the window should agree on what they compute.

Today the window does its own bookkeeping for the double-dummy work. It keeps a DoubleDummyCache, a list of solver deals and their keys by board, a queue of pending deals, the batch under way, a lead queue and a hash of lead results keyed by leadKey. It also keeps counters for wanted, done and failed. tablesLeft and leadsLeft add up sizes from these containers. Functions like askNextLead, answeredLead, readSolverDeals and refillBoardsOf tie the solver's answers back to the rows. The command-line session report has to do the same work for itself. Adding an interest score on top of this means a third copy of that logic.

The command-line side is to report an interest number and its reasons per board, as in "22: sving på 310; …", and to get a --top option. So I'd rather have the window hold a single analysis::EveningWork and ask it for everything. That covers what to request next, what came back, how many tables are wanted and left, and how many leads are left. The three count accessors then become one-line forwards to m_work. The window keeps only what belongs to its own process: m_asked for the tables under way and m_leadAsked for the lead request in flight. refillBoardsOf, which took deal keys, becomes refillBoards over board indices, since the work object can say which boards an answer touched. I'll ask for one board per request instead of a batch, so the progress bar moves with every board. The cost is a few more round trips to the solver, which is cheap next to what the bar gains. The comment on leadsLeft also gets sharper: only a contract that fails double dummy and was played with a known lead needs a lead request.

The interest itself goes in as a new Interest column, right after Board. Its text starts with the number, so the filter-proxy sort has to sort on the number and not on the text. I'll check that the model gives a numeric sort role. The list opens with sortByColumn(Interest, Descending), and the sortBy combo and the descending checkbox must be set to match, or the controls would show Board order. interestOf(board) gives the BoardInterest in the list's language from what the solver has answered so far. Before the tables arrive the score is partial, and rows may move as answers come in. That is fine as long as the proxy sorts dynamically.

The second addition is a small QTableWidget under the list, named tables. It has one row per table result of the selected board that has a contract, with five columns. Return or a double click emits tableChosen(board, result). Here result is the index into that board's results, so the deal page can load that table's contract and lead. Artificial scores like "A+" have no contract, so they get no row. showTablesOf takes an optional board, because with no selection the table widget should be empty. The widget needs the same event filter as the list, for Return handling.

Adding a column crowds the window, so the widths change. Interest gets 200, and Hands and Contracts are cut down, with their full text in a tooltip. A preferred height of 520 lets the window fit a 1280×800 screen beside the main window.

Tests should cover a few things. The shown boards are still all three, in any order. Once the tables are in, the Interest column reads non-increasing down the sorted view. The CLI JSON and text output carry interest and why, and --top=0 is rejected. A test for tableChosen firing on Return in the tables widget would be worth adding.